Add coverage for an AI air attack where the bomber and its interceptor both get shot down. Both should leave the game and no strike should follow. Today the AI log says the interception failed and bombing goes ahead, even though the bomber is gone.

In cAI::ExecuteAttack, when the bomber has an interceptor, the code branches only on what bomber->Intercept returns. If that reports a failed interception, it logs "Przechwycenie nieudane, bombardujemy!". Only afterwards does RemoveIfShotDown clear strike for a downed bomber. So when both aircraft fall, Intercept probably reports failure and the log announces a bombing that never happens. The outcome is then decided by the return value of a cleanup helper, not by the interception decision itself. I plan to treat a bomber whose strength is at or below zero as stopped in the same condition. That keeps the log and strike consistent, and RemoveIfShotDown can be called only for its removal side effect.

The existing table-driven test in AiAir covers three cases: the interceptor wins, the bomber is destroyed with the fighter surviving, and the fighter is destroyed. It lacks the mutual-loss case. I am adding {10, 10, -1, -1}, with full losses on both combat tables, and expecting both the bomber and the fighter to be destroyed. This pins down that each one leaves the game even though the interception itself counts as failed. Whether RemoveIfShotDown also handles the fighter side still needs a look.